The placement statement tests and the feature statement tests each keep their own copy of a failure-case record and the same loop that reads statements and checks the error line and message. Both should share one definition so the checks stay identical and new statement test files can reuse them.

Right now the placement test file defines its own FailureCase, which holds statements, a line within them, a message, a rows pointer defaulting to &kRoom, and a variant defaulting to Vanilla. Its test loop sets a SCOPED_TRACE, reads into a fresh Level, expects r.ok to be false, and compares r.message with reportAt on the given line. The feature test file repeats that with a slimmer struct: no rows or variant fields, with kRoom hard-coded. Two copies can drift apart, and any later statement test would need a third.

I plan to move the fuller struct into the shared statement_test header next to readStatements, since its defaults let the feature tests keep their brace initialisers unchanged. I'll add an inline expectFailure that runs the same checks. The header will need to include gtest for SCOPED_TRACE and the EXPECT macros. Both loops then just call expectFailure for each case. The existing failure tables already cover the behaviour, so what matters is that every case still passes.